Today the only way to tell the program which serial device a COM port means is to edit the [Ports] section of Program.ini, or to rely on the built-in /dev/ttyUSB rule. That makes it awkward to point one port at a pseudo-terminal or a virtual radio for a single test session, because the change sticks around afterwards. I want to give this on the command line with `--port COMn=device` or `--virtual-radio COMn=device`. It should apply only to that COM number and only for that run, and it should win over Program.ini. Malformed options should be reported, not silently ignored.

Right now `CPortName::DevicePath` returns the name unchanged on Windows. Elsewhere it matches the name against a COM pattern that accepts an optional `\\.\` prefix and any case. It then resolves the port through Program.ini's [Ports] section, falling back to the ttyUSB rule, where COM1 becomes /dev/ttyUSB0 and COM2 becomes /dev/ttyUSB1. Nothing here can say "for this run, COM1 is /dev/pts/4". The COM-number parsing is also buried inside `DevicePath`. So the first step is to pull it out into a helper that returns the number or nothing. Then `DevicePath` can ask an override table keyed by that number before it looks at the ini file.

I could write the override into the CIniFile in memory or on disk. But that risks saving it back and outliving the run, which is the exact thing the user wants to avoid. A process-wide map from COM number to a device plus a virtual-radio flag keeps the effect to this run and leaves Program.ini alone. Because that state is static, it needs a way to be cleared so tests don't leak into each other. The parser also has to take the recognised options out of the argument list and hand back the rest, such as "radio.dat", so the normal file handling still works.

Edge cases I want to settle. The COM name in the value is matched in any case, so "com1=" counts. When the same port is given twice, the last option wins, even across `--port` and `--virtual-radio`. Some options are refused: a value without a COM prefix, COM0, an empty device, and a trailing `--port` with no value. A refused option is reported as the option and value joined by a space, or as the bare option when nothing follows. An override for COM12 must not touch COM1, and it must beat an ini entry for COM12 even when the port is named in the prefixed `\\.\COM12` form. COM2 with no override still falls back to /dev/ttyUSB1.

Other work goes with this. The program's startup has to call the parser and show the bilingual "this run only" notices. Those cases probably still need wiring and a look. The port-setting dialog tests also rely on clearing the overrides in their setup.

The test writes a Program.ini whose only port entry is COM12. It runs each argument set through the parser and checks three things: the remaining arguments, the refused list, and, outside Windows, where COM1, COM2 and prefixed COM12 resolve. It also checks that the override for COM1 carries the virtual-radio flag only when the last option for COM1 was `--virtual-radio`. It clears the overrides before and after.